The wizard tests spell out each walk through the pages as long brace-initialised lists of step records, with a local dispatcher that turns an action string into a driver call. The data rows are hard to read, an extra metatype declaration is needed, and other suites still repeat "next" in loops. I want a walk written as one short readable line: semicolon-separated steps, counts for repeated next and back, and control=text for picks and typing. The same notation should serve every wizard test. It must keep text exactly as written, including leading and trailing spaces, so no test loses coverage.

Today the test file defines a Step struct with an action, a control and a text, plus a free run() function. That function compares the action against "next", "back", "finish", "tick" and "type", and treats anything else as choose. Rows in whatThePagesStore_data carry a QList<Step>, which forces Q_DECLARE_METATYPE(Step). Common prefixes are built by concatenating lists. A reader has to decode nested braces to see that "back, back, choose, next, next, next" is the actual walk. The validation check also uses a fake "none" action that is skipped by hand. Another suite repeats `for (int i = 0; i < 6; ++i) w.next();`, so the need is not local to this file.

I plan to move the stepping into WizardDriver as a run() method that takes a QString script. Steps are separated by "; ". A step is "next", "back" or "finish", optionally followed by a count, or "tick control", or "pick control=text" / "type control=text". Keeping the parser on the driver rather than as a file-local helper lets the other suite replace its loops with w.run("next 6") and w.run("next 3"). The alternative the code suggests, keeping the struct and adding repeat counts to it, would still leave the noisy initialisers and the metatype.

The parser has edge cases that the rows depend on. The admin name "  Jo \"Rail\" Doe " and the game type "Kestrune Rail Only Extinction " carry significant leading and trailing spaces. So the text after the first '=' must be taken verbatim, with no trimming, and steps must be split on exactly "; " rather than on ';' plus a trim. Control names such as cDMFlag(19) contain parentheses and must survive. An empty script has to be a no-op, because the first entry in the validation checks is "" where the old "none" special case used to be. A text containing "; " would break the split. None of the current strings do, but I should keep that in mind.

whatThePagesStore reads the mask label before the last step. With a string I get that with section("; ", 0, -2) for everything but the last step and section("; ", -1) for the last. The first test keeps its game-type choices without the leading "next" via kGameTypePage.section("; ", 1). Building prefixes becomes plain string concatenation: kToDMFlags is the game-type page plus "next 2", and kToGeneral is the game-type page plus "next 5". A small row lambda with a default empty `shown` removes the repeated `<< ""` columns.

While here I will drop the oddity where the AllowDownloadMaps comparison appended "0" to the expected value. The row should simply say "10", so whatThePagesStore compares fields.value(field) to stored for every field. The remaining call sites in the file (type-dependent frames, team flags, the close prompt, cancel on main close) translate directly, and repeated next/back steps collapse into counts.

The tests should pin down that every rewritten walk lands on the same pages and stores the same values as before: the same masks (33284, 262144, 8388609, 262145, 8388608), the same validation messages on frmServerWizard3, and the same output text. The parser itself should probably get a short check that counts repeat correctly, that the text keeps surrounding spaces, and that an empty script leaves the page unchanged. Any unknown verb should fail loudly rather than silently fall through to a pick the way the old else branch did.